When a PNG carries an embedded ICC colour profile, decoding throws the profile away, so converting the image to another format loses its colour space. Wide-gamut or specially profiled images then come out looking wrong. The PNG decoder should keep the file's ICC profile alongside the pixels, the same way JPEG input now does, so that encoders can write it back into the output.

The fast PNG reader in decode_png_fast walks the chunks itself. It keeps PLTE, tRNS and eXIf, and it hands any unknown critical chunk back to libpng. An iCCP chunk starts with a lowercase letter, so today it falls through and is silently ignored. Decoded only ever gets the picture and the EXIF orientation. The shared Decoded struct now has an icc field, and a png_iccp_profile helper unpacks the chunk body: the name, the compression byte and the zlib stream. So I only need to hold on to the iCCP body while scanning and pass png_iccp_profile(iccp) at both return points, the direct-layout one and the converted-picture one.

I keep the raw body during the scan and inflate it only at return, so I never decompress something I then drop. A missing or unreadable chunk gives an empty profile. That is the helper's contract, and "empty" already means no profile. This is probably still worth a look: whether libpng's fallback path also fills icc, since the fast path can decline a file. A test should decode a PNG with an iCCP chunk on both the palette path and the direct path and check the profile bytes. It should also check that a damaged chunk gives an empty profile rather than an error.